The review-sheet print (KENTO_PRINT) today writes nothing unless some outside party first hands PrintCommands a writer callback. It should produce the review sheet by itself: find the RAP row for the selected assessment and write the sheet as an RTF file at a location the user picks. It must still do nothing after a cancelled RAP run.

Right now PrintCommands has a ReviewSheetWriter, a std::function taking the resident ID and record date. KENTO_PRINT just forwards to whatever setReviewSheetWriter installed. The header pulls in DateValue.h only for that alias. So the review sheet depends on wiring set up elsewhere, and without it the command silently does nothing. I want the command to own the job. It should look up the RAP row for CurID and CurKijunbi, ask the state's save chooser for a file name, and write the RTF itself. That is simpler than keeping an injection point with a single real user.

Once the writer, its setter, the m_reviewSheet member and the DateValue include are gone, whoever called setReviewSheetWriter has to stop calling it. The class comment should also say that the review sheet writes an RTF file rather than a report-data file. If the user cancels the save dialog, nothing should happen and no message should appear.

The test fixture needs a saveChooser that cancels every save dialog and a created database that has a RAP table. The tests should pin these down:
- After a RAP run, KENTO_PRINT asks the chooser exactly once, shows no message and adds no report.
- After a cancelled run, the chooser is never asked, even though a RAP row exists.